The row compiler, CompileRows, links one program per ISF row and draws it once. It tracks the programs as raw GL names and cleans them up twice: once in a catch-all block that deletes and rethrows, and once more by hand at the end. This is easy to get wrong. The cleanup has to stay correct on every exit: a failed link, a throw from drawing, or a normal return. It also has to match how program names are now handled in the rest of the benchmark host.

Today CompileRows keeps a vector of GLuint names. Each version/row loop runs inside a try block. The catch(...) deletes every program collected so far, releases the IsfDraw and rethrows. The normal path repeats the same deletes after the loop. So the cleanup is written twice, and the kSetUpPhase reset only happens on success. host::LinkProgram now returns an ffglex::GLProgram instead of a bare name. That means the old `program == 0` check and the GLuint push no longer compile anyway.

I'll hold the programs as ffglex::GLProgram and replace the try/catch with one ffglex::CommitOrDelete guard. Its lambda deletes each program and then calls draw.Delete(). Judging by the comments elsewhere, the guard runs on every way out, an exception included, so the cleanup is written once. The variant path in the other runner already uses the same pattern, and it's better to follow it than keep a hand-written rethrow. The failure check becomes `!program`, and the draw and printf use program.Name().

One detail matters. I move the program into the vector only after it has drawn. If Draw throws before the move, the local GLProgram is not in the vector, so the guard never deletes it. I should check what GLProgram does when it goes out of scope without an explicit Delete; if it does nothing, that name leaks on a throw from Draw. The vector still exists so that no GL name is handed out twice while rows are being made. I also need to confirm that IsfDraw now has Delete() in place of Release(). The setPhase(kSetUpPhase) reset stays on the success path only, as before. A test should cover a row whose link fails: the error text carries the row label, and every earlier program is gone afterwards with no GL error pending.